The test-support code mixes naming styles for namespaces. The test plug-in lives in a namespace called TestPlugin, and other helpers use ViewPlugin and Tools. Ordinary code elsewhere in the project uses lower-case namespaces such as lx. The project wants one convention: namespaces written in lower case, so testplugin, viewplugin and tools. Spelling is being made consistent in the same pass, for example colours becomes colors. Every test that reaches into the test plug-in has to follow the new name so the suite keeps building and behaves exactly as it does now.

The class-record tests reach into the test plug-in through a namespace spelled TestPlugin. They clear TestPlugin::Log() in the fixture's SetUp. They compare the data offsets of TestPlugin::ElementRecord and TestPlugin::MeshRecord. They write through TestPlugin::Element to check where the data block sits. They read TestPlugin::SpaceData and TestPlugin::DefaultFieldOfView, and they compare a class's Record() with &TestPlugin::VectorRecord. The runtime library uses lx, so this capitalised namespace stands out as the odd one.

The plug-in's own header and source open namespace testplugin now, so every qualified reference in this file must follow, or nothing compiles. The same is true of the shared setup header, where AppMesh's constructor and destructor push onto the log and SetUpTestPlugin calls Register. It also applies to the property, host-service and event tests. The view plug-in's Calls() and the tools PackRuns helper move to lower case at the same time, so their callers change too. The colours-to-colors rename in the picture code is unrelated to namespaces and stays local to that function.

One option is a namespace alias, such as an alias named TestPlugin pointing at testplugin, which would leave the tests untouched. I don't want that. It keeps the old spelling alive, and the point is for one name to remain. A using-directive at the top of each test would also save edits, but it hides where ElementRecord and Log come from. That matters in tests that also pull in lx names like Class, Object and FindClass. Fully qualifying with the new name keeps each reference explicit and matches how the tests already read.

This is a pure rename. No record, offset, log entry or expectation changes. The ordering the tests assert stays word for word: "TestElement.__init" through "TestElement.__exit", and "TestMesh.Render 3". The string literals keep their capitalised class names, TestMesh and TestElement, because those are registered class names, not namespaces, and must not be touched. The same holds for the fixture name ClassRecordTest and for the AppMesh class. I need to take care that a blanket search-and-replace does not hit anything else containing "TestPlugin", such as SetUpTestPlugin. That function name stays as it is.

Beyond the files I know about, I still need a search for any remaining TestPlugin::, ViewPlugin:: or Tools:: qualifiers. There may also be forward declarations or build files that name them. Any miss surfaces as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

No new test is needed. The existing suite already pins what matters. Data blocks sit at negative, 16-aligned offsets, and the subclass block lies further out. A plug-in write of 42 lands at the expected address without disturbing mIndex of 7. Constructors run root first and destructors leaf first. Bad records are ignored. If the renamed build passes these unchanged, the rename is correct.